When Backup before Overwrite is on and the module's stored configuration has a name holding a double quote, the backup is refused. The download then stops with an error, and no change to the project can clear it. The module's name can only be replaced by downloading, so the user is stuck. This can happen when an unnamed project takes on the module's name. In this case the user should be warned that no backup is possible and asked, yes or no, whether to download without a backup this time. Other backup failures should still stop the download.

Today BackUpModuleConfiguration reads the module's configuration and asks ProjectSaveRefusal whether the model can be written as a project. If that check passes, it writes the file with WriteFileAtomically. It returns an error string and fills a path out-parameter. The caller in SendConfiguration shows any non-empty error with BackupCaption and returns false. That makes sense when reading fails or the disk write fails, because retrying or fixing the folder can help. A refusal from the save check is different. It concerns the module's own field, a name with a double quote, and nothing the user edits in the project can change what the module holds. Only a download replaces it, and that download is exactly what the failed backup blocks.

I want the function to report which kind of failure happened instead of returning one flat string. So it returns an outcome holding the path, the error message and a flag saying the configuration can never be saved. The save check becomes ProjectSaveProblem. Its text is wrapped as "The configuration stored in the module cannot be saved as a backup: …." and the flag is set. I also add DownloadWithoutBackupQuestion, which appends "\nDownload without a backup this time?" to that reason. The caller can then put the question in a Yes/No warning box under BackupCaption. I keep the asking in an overridable hook rather than in this file, so the scripted prompter can answer it in tests. Read failures and write failures keep their current messages and still stop the download. The path is only set after a successful write.

A test should use a simulated module whose name contains a quote and check the exact question text. Answering No should send no editing command. Answering Yes should download, and the backup folder should stay empty.